Calendar items have no UID today, so an item can't keep the identifier that other calendars use to exchange it. iCalendar import and export need that to match events across round trips. The store should keep a UID per item, saving and reloading it. Stores written by the current release have no place for it, and they must keep opening. Their existing items should be read back intact, with an empty UID, and the file should be brought up to the new layout in place. Copying an item should not carry its UID over.

The store records its layout in the SQLite user_version, and StoreDatabase::kSchemaVersion is the version it writes. Today's schema creates an items table with an autoincrement oid, a kind and the shared field columns, but no uid. CheckUsable creates that schema inside a write transaction and commits it. Nothing moves a file from an older version forward, so adding a column to SchemaSql alone would leave every existing store without it, and the first query naming uid would fail.

I want the change to be additive and ordered. The plan is a table of SQL steps where step i takes version i + 1 to i + 2. The first step is an ALTER TABLE adding uid TEXT and setting user_version to 2. A static_assert ties the table's length to kSchemaVersion - 1, so the next bump can't forget its step. Migrate runs the steps inside the transaction CheckUsable already holds. A failed step then rolls back and leaves the old version whole instead of half-upgraded, and the caller reports that the store cannot be brought up to date. ADD COLUMN is cheaper and safer than copying the table to a new one. Rows that exist before the step get NULL, which reads back as an empty UID. A separate uid table would work too, but it would add a join to every load for no gain.

Reading then has to select uid in LoadItems, and saving has to write it. Load also needs a fix. It issues its own BEGIN unconditionally, and inside a batch of saves that probably fails because a transaction is already open. I want it to begin and commit only when SQLite is in autocommit mode, so inside a batch it reads what the batch has written so far. Copy should leave the UID empty, because a copy is a new item and not the same event.

The test should build a version-1 file by hand through sqlite3: the old items, patterns and exceptions tables, one appointment named "Kept", and user_version 1. Then it opens the file through Application. It checks that item 1 keeps its subject and has an empty UID, sets a UID, saves, and confirms a Copy has no UID. After logging off and reopening, it checks that the UID persisted. Finally it reads PRAGMA user_version directly and expects kSchemaVersion, which needs the store_database header included.

That covers the in-place upgrade, the default for existing rows, the round trip, and the version stamp. Whether the migration runs again on an already-current store depends on the schema > 0 guard and the loop bound, and the reopen in the test exercises that path too.